The naming around the open book is awkward in places. The workspace hands out the signed-in user's details through an accessor called `login()`, even though what callers want from it is the user and their book: the user's name, their folder, the open database's name and folder. The two fingerprint helpers, `bookFingerprint` and `fileFingerprint`, also read like type names and sit right next to the `BookFingerprint` and `FileFingerprint` types. I'd like these names to say what they return, so the open, save, conflict-copy and recovery code reads plainly. Behaviour must not change.

Today `open` and `save` get the book's folder from `workspace.login().databaseFolder()`. The conflict-copy code and the recovery code use the same accessor for `userFolder()`, `userName()`, `databaseName()` and `setDatabaseName()`. The object behind it is really the signed-in user and their chosen book, so "login" describes how it was obtained, not what it holds. The free function `bookFingerprint` returns a `BookFingerprint`, and `fileFingerprint` returns a `FileFingerprint`. At call sites such as `last.differsFrom({folder, fileFingerprint(...), ...})` the function name and the type name are hard to tell apart.

I'm renaming the accessor to `user()` and the helpers to `fingerprintOfBook` and `fingerprintOfFile`. That keeps the types as they are and makes the functions read as "the fingerprint of this". Keeping the old names as aliases is an alternative, but it would leave two spellings in use. With only a few call sites, a clean rename is simpler. The bodies stay exactly as they are. `fingerprintOfBook` still cleans the folder to an absolute path and fingerprints the accounts and entries files beneath it. The conflict check in `save` still compares against what is on disk only when `last.describes(folder)`.

The rename has to reach every caller at once, or the build breaks. That means the declarations in the two headers and their definitions, plus the callers in this file, the conflict-copy file and the recovery file. The `Workspace` declaration of `login()` and any other users of it probably need renaming too; I'll search the project for both old names. No behaviour changes, so the existing tests should pass unchanged once their references are renamed. A test that opens, saves and then saves after an outside edit is still worth running, to confirm a conflict copy is still made.